The image loader today can only read a picture from a path, and all it reports back is the path and the pixel size. It hands over no pixels and gives no reason when something goes wrong. We need a way to turn an in-memory PNG or JPEG into ready-to-use RGBA pixels. Transparent areas should be flattened onto white, and the picture should be turned upright according to its camera orientation. Empty, oversized, CMYK, unknown-format, over-large-dimension and corrupt inputs should each be refused with a short, distinct reason, so the UI can tell the user why a photo was rejected.

Right now `loadImageFile` takes a path, decodes it through stb_image into a `unique_ptr` with `stbi_image_free` as the deleter, and returns only a `LoadedImage` with path, width and height. A null pixel buffer becomes `std::nullopt`, so the caller never gets the reason. I want a byte-span decoder that returns `Expected<Rgba8Image>`, using the existing `fail` helper and the `kMaxFileBytes` and `kMaxSide` limits. The messages say 32 MiB and 8192, and I should check those constants really match before relying on that wording.

I'll check the cheap things first: empty input, then the byte count. After that I run `readPhotoMetadata` to get the format, the JPEG component count and the EXIF orientation. If the format is neither PNG nor JPEG, or the JPEG has 4 components, I refuse it before stb sees it, since stb would decode CMYK data into the wrong colours. Next I run `stbi_info_from_memory` and check the dimensions before the full decode, so a huge header can't force a large allocation. The `int` cast of the length is fine because the size check comes first. I force 4 channels, copy the pixels into the image's own vector with a stride of 4×width, and release the stb buffer early. Then I composite every pixel that isn't fully opaque onto white with rounded integer math and set alpha to 255. Last, `orientedUpright` rotates the image. Its signature and return type still need a look.

Tests should cover each failure code: an empty span, a span over the size limit, random bytes, a CMYK JPEG, an image with a side over the limit, and a truncated PNG. They should also cover half-transparent pixels, which must blend toward white with the right rounding, and an EXIF orientation that swaps width and height.